When the adaptor-listing command cannot open an adaptor because access is refused, its line prints "serial unknown". The kernel already knows the serial and exposes it without needing access. The listing should show that serial, so a user can tell which physical adaptor is the locked one.

Today, when `link.open` fails in `listAdaptorsCommand`, the code builds an `AdaptorIdentity` from enumeration data only: path, product ID and version number. The serial stays empty, so `identityLine` prints "serial unknown". The only thing taken from the diagnosis is the refusal reason, through `refusalOf`. The diagnosis already reads each node's sysfs uevent, and that file carries HID_UNIQ, which can be read without opening the device. I plan to record the serial on `NodeState` while diagnosing. Then I replace `refusalOf` with a lookup that returns the matching node, so one search supplies both the serial and `refusalReason`. Without a diagnosis, or without a node at that path, I keep the old fallback text and leave the serial empty.

The node initializer in this test needs the new field placed after the product ID. The expected line changes to "serial KV-7". The fake sysfs tree gains a HID_UNIQ line, and the diagnosis test should check that `serialNumber` is read from it.